Some of the unit test sources don't match the project's formatting rules. Several short statements share one line, such as the slot start, end and factor settings in the day plan and in the slot-of-hour test. Many data-row lines run longer than the allowed width. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated edits and makes real changes harder to review. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to what any test sets up or checks.

In this test file, `dayPlan()` fills the three slots of a `SlotPlan` with three assignments per line: start, end and factor. The slot-of-hour test builds its own plan the same way, two assignments per line. Its third slot carries a trailing "// out of use" comment. In the pricing data table, most `QTest::newRow` calls sit on one line, and several of them are longer than the width the formatter enforces. Others, like "negative list price rounds away from zero", already break after the row name. So the file is a mix of hand layout and formatter layout.

There is no logic to fix here. The file probably was written or edited without the formatter being run. One statement per line and the column limit are rules it applies everywhere, so these lines are exactly what it rewrites. I want the file to reach the formatter's fixed point so that later runs change nothing.

I could keep the compact layout by wrapping these blocks in formatter-off comments. That would leave exceptions that each future reader has to notice. I could also rewrite the slot setup as an aggregate initialiser or a small helper loop. That would change how the plan is built, for no gain, and would mean checking `SlotPlan`'s shape. So I'll just apply the formatter's own output: one assignment per line, and a break after the row name for data rows that are too long. Rows that already fit, like "13:59 still slot 1", "14:00 is slot 2" and "factor 0.85 of 9.99", stay on one line.

I need to be careful that nothing moves semantically. Every assignment keeps the same index and value, including `p.end[2] = 0`, the deliberately unused slot. Its "// out of use" comment has to stay attached to that assignment so the intent stays clear. In the data rows, the row-name strings must not change, because they are the data tags people select tests by. The streamed values must stay in the same order so each column still lines up with its `addColumn`. Only whitespace and line breaks between the `<<` operators change.

Other test files get the same treatment, so one formatter pass leaves the whole suite stable. In the fixture of another test, a long `ExecuteSQL` call gets its parameter list moved to its own line. In the board-state data table, the formatter splits each row across several lines and puts the Chinese state labels and ids on their own lines. That layout looks odd, but I'll take it as the formatter produces it rather than adjust it by hand, or the next run would undo my edits.

No new test is needed because behaviour is unchanged. The check is that every existing data-driven case still runs under the same row name with the same expected results. This includes the 23:30 and 0:10 slot lookups, the rounding cases and the overlapping-slot hour cases. Running the formatter again over these files should then report no edits.